The test support code repeats the same "poll until a condition holds or a deadline passes" loop in many places, each with slightly different ordering and sleep intervals. The Windows program test keeps its own private copy. Polling should behave one way across the suite and live in one place.

Right now the Windows program test defines a local template, eventually, that asks a condition every 100 ms until it is true or the timeout in seconds passes, and returns whether it held. Process::waitForExit, findProgramWindow, waitForWindowSize, waitUntilShown and several tests each hand-roll the same steady_clock deadline loop. Their sleeps differ (20, 50, 100, 200 ms). Their deadline checks differ too: some compare with less-than, some with greater-than, and some sleep before checking. I want one shared helper in a support header. It needs an optional interval parameter so waitForExit can keep polling at 20 ms and waitUntilShown at 200 ms. The local copy in this file then goes, and the file includes the shared header instead.

Edge cases: the condition must be checked once before any deadline test, so a zero timeout still answers truthfully. Callers that stop early when the program exits fold that into the predicate. A small test should pin down three cases: an immediate true, a timeout that returns false, and a condition that becomes true after a few polls.